In the fuel list browser, pressing F2 does nothing yet, so operators cannot download fuel prices from the stock program there. F2 should run the price download and leave the list showing current data, the same way the dispenser panel will offer it.

Today the on_key hook in PALIWO_STERUJPRZEGL only reacts to F12 and Ctrl-F12. Every other key returns false, and a comment marks F2, F3, F9 and Alt-F9 as screens still to come. The price download routine CENY_F2 is being added alongside the dispenser panel, and this browser should call the same routine. It takes a draw_fuel_list flag. Here I pass false, because this screen already is the fuel list and should not draw a second one on top of itself.

A download can change the fuel table. So after CENY_F2 I call Paliwo(rt), probably to reload the fuel data, and then self->browse().RefreshAll() so the visible rows show the new prices rather than stale ones. Refreshing only the current row would miss the rest. self is captured by reference and set after construction, which the existing F12 branch already relies on. A test should check that F2 returns true and that the rows afterwards show the downloaded prices.